UI tests cannot drive the new password dialogs. They open modally from other dialogs, so a test has no way to get hold of the open dialog's window, and no way to dismiss it the way a user does with the title bar's close button. Tests need both to cover the dialogs' flows.

The test helpers can click views, type into edits, answer menus and grab a window as a PNG. Every one of them takes an HWND the test already holds. A dialog such as the find-password or set-password dialog is created inside a modal loop that another dialog starts, so the test never receives its handle. I'll look the dialog up through the skin registry. The registry lookup only goes from handle to window, so I'll add a predicate search to skin. Handles only grow, so the last match in key order is the newest window. The helper matches CSkinDialog instances by GetLayoutFile, so a test names the dialog by its layout file, for example "SetPwdDialog.xml", and gets null when none is open.

Closing should go through the same path as the title bar's close button, so the dialog's close handling runs. I'll call close() on the native widget on the UI thread instead of tearing the dialog down directly. The helper returns false when the handle no longer resolves. A test should open a dialog from its caller, find it by layout file, close it, and check that a second find returns null.